The code layout does not match the project's formatter settings. A multi-line CreateFileW call in the installer launcher, and a similar wrapped expression elsewhere, are split at different points than the formatter picks. Formatting them to match keeps the formatter clean and future diffs free of whitespace noise.

In InstallProductPackage the CreateFileW call that opens packagePath into a UniqueFileHandle named hold wraps after the nullptr security-attributes argument. That puts OPEN_EXISTING on the second line. The formatter's wider column limit lets OPEN_EXISTING fit on the first line, so it wants to break only before FILE_ATTRIBUTE_NORMAL. The helper StartsWithNoCase in another file has the same issue: its return expression is broken after the && instead of keeping the size check and the start of the CompareStringOrdinal call on one line. I only re-wrap the text and leave tokens, argument order and behaviour untouched. Hand-tuning other spots could fight the tool, so I let its output decide where each break goes.

Nothing functional changes. The access mode, share mode, creation disposition and the !hold error path with LastErrorStatus and ReportFailure stay exactly as they are, so no new test is needed. The existing DllSearch tests and the installer build should still pass. A run of the formatter in check mode should report no differences afterward. I also still need to look for other files the formatter would touch under the same settings.